Alerts cannot be answered from the keyboard. With full keyboard access, Escape should dismiss an alert through its cancel action, and Return should take its default action. When the alert appears, focus should start on that default button. A bare Return must never fire a cancel or destructive action. An alert without a cancel action should stay up on Escape, and the screen beneath it should not react either.

Today the alert only reacts to taps, or to triggerAction by title. runAction already ignores a handled alert or an out-of-range index. The base view controller is gaining three hooks, all defaulting to "not handled": accessibilityPerformEscape, performDefaultAction and preferredFocusWidget. The alert needs to override them. I pick the actions by style rather than by position. Return takes the first Default-style action. Escape takes the first Cancel-style action. When the alert has exactly one action, that action serves both. Otherwise the index is -1, so a destructive action is never chosen by accident.

The Escape hook always answers true, even when there is no cancel action. runAction does nothing with -1, so the alert stays open and the screens under it do not back out. Return, by contrast, answers false when there is no preferred action, so the key can pass on. For initial focus I look up the button named "alertAction_" plus the index in m_buttons. I still need to confirm the buttons are named that way. With -1 no button matches, nullptr comes back, and focus falls to the first control in reading order. Tests should cover Escape with and without a cancel action, Return skipping cancel and destructive actions, the single-action case, and where focus starts.